Long lines in the laid-out report are cut at a fixed width, so words break mid-word and the next row starts with a word's tail. Sometimes a single character, such as a closing quote, lands alone on its own row. Rows should end after whole words where that is reasonable.

Today LayOutReport takes `min(line, RowWidth)` characters per row. It shortens that to `LastRowWidth` only when the rest of the line fits one full row but not the last row's room. The cut falls wherever the width ends, so a word can be split across rows. If exactly one character is left over, it becomes a row of its own.

When a row does not take the whole line, I want to scan back from near the cut for a space and end the row just after it. The row's space then closes it and the next row starts on a word. I accept a space only in the row's second half (`space > take / 2`), so a long word does not leave a very short row. If there is no such space and only one character would remain, I take one fewer, so two characters move down together. Tests should cover:
- a break at a word boundary
- a long word with no space in its second half
- a trailing quote that would otherwise sit alone
- interaction with the last-row rule, which I still need to check against `LastRowWidth`